The sample scenario shipped in tkmap (riverside.vts) has no test confirming that its news picture actually appears when the news dialog opens. The picture is tall, so it must be fitted to the box's height and centred. This should be checked end-to-end so a regression in loading or fitting it is caught.

The existing NewsDialog tests cover title fonts, but none loads a real shipped scenario. The sample picture is tall, and I expect the dialog to scale it to the box's height, giving a strip about 120 wide in the middle of the box. I'll follow the pattern of the other tests. I set up a world, copy riverside.vts from DERAZODO_PROGRAM_DIR into the host's tkmap folder, and load it through gamePathFromHost. Then I drive the dialog, capture it as "news_sample", and close it with WM_CLOSE. A companion briefing test for the same sample is being written alongside this one.

The assertion should not demand exact pixels, since scaling details could shift slightly. I'll count ink inside the rectangle {70, 310, 180, 450}, where the fitted picture should sit, and require more than 5000. A blank or missing picture fails that, and small rounding differences don't. The threshold probably needs a check against a real capture.